After a menu is closed with Escape, or after a dialog or the help window is dismissed, the keyboard does not reliably come back to the player's hand on the table. Without a window manager this is worse, because focus may end up on no window, or on a window that has already closed. Keys then seem to go nowhere, which strands anyone playing by keyboard or with a screen reader. Whatever way a window or menu is closed, the player's hand should have the keyboard again. The keyboard test should prove this.

Today KeyWatch only reacts to the Hide event of Dialog and Window types. On the next event loop turn it calls ActivateNext, which returns early if QApplication::activeWindow() is non-null. A popup menu closed with Escape is never considered. A window that is gone but still reported active also blocks the handover. Without a window manager, the focus-window change can also arrive a moment after the hide. So I want several changes. Popups should count on hide. ActivateNext should treat an invisible active window as none. A focusWindowChanged hook should retry when focus goes to no window, or to an invisible one, shortly after a hide. I also want to remember the last shown non-popup window, so that dismissing a menu over the help form returns the keyboard to help rather than to the table. In the table, each menu's aboutToHide should hand the keyboard back unless another menu of the bar opened in the meantime.

The keyboard test should pin down the paths a player actually uses. First, check that the hand has the keyboard at the start. Then F10 followed by Escape on MnuPlay. Then F4 for the games-won message, answered with Space through Waits::ModalHook. Then Alt+H, then H to open the help form, which must become active, then Alt+C to close it. After each window or menu is closed, the check should be that the table is the active window and that the focus widget is one of PlayerHandPics. This needs the frmHelp header for HelpForm().